The alert time spin box in the settings dialog always shows the unit as " Minutes", even when the value is 1. Translators cannot give the correct singular or plural form for each count, so German, for example, cannot show "1 Minute" next to "2 Minuten". The unit should follow the selected number in every language.

Right now setUpAlertTimeSpinBox sets the suffix once, using tr(" Minutes") with no count. The spin box ranges from 1 to 10, so the text is the same plural for every value, and translators never get a numerus form to fill in. To fix this I'll pass the current value as the n argument to tr, so Qt picks the plural form that matches it. The suffix is static, though, so it has to be set again whenever the value changes. I'll put the setSuffix call in a small lambda, connect it to QSpinBox::valueChanged, and call it once after setValue. That last call also covers the case where settings.alertTime equals the spin box's current value, because then no signal fires.

The translator comment has to sit directly above the tr call inside the lambda, or lupdate won't attach it. The .ts files probably need regenerating so they include numerus entries. English keeps " Minutes" for every count. A test should set the value to 1 and then 2 under a German translator and check the suffix text for each.